The timer manager tests, like several neighbouring suites, have grown into many small cases that repeat the same setup and overlap in what they check. Killing a timer and re-adding an id that is already pending are both about which pending timer survives, yet they sit in two separate tests. The at-due-time case also adds bulk to this file. I want the suite trimmed to fewer, denser tests that still pin down the same timer behaviour, so it is quicker to read and maintain without losing any meaningful check.

Today the timer tests check kill and replace in two separate cases. KillTimerRemovesThePendingTimerOnly adds ids 1 and 2 at 10 ms, kills id 1, confirms that a second kill and a CheckTimer both return 0, and then sees only id 2 fire after 10 ms. AddingTheSameIdAgainReplacesThePendingTimer adds id 1 at 10 and again at 30, expects GetTimerCount to be 1, expects nothing at 10 ms and one firing at 30 ms. Both build a Probe, register MS once-timers and step the fake clock. Keeping them apart only repeats that setup.

I plan to fold them into one scenario that checks more together. I add ids 1 and 2 at 10 ms, then re-add id 2 at 30 ms. GetTimerCount must be 2, not 3, so the re-add replaced the entry rather than duplicating it. The kill and CheckTimer checks on id 1 stay as they are. After 10 ms nothing may fire. That proves id 1 is gone and that id 2's earlier 10 ms deadline did not survive the replace. After another 20 ms exactly id 2 fires. This is a stronger check than the old "size is 1": it names which id fired and shows that the kill on id 1 left id 2 alone.

I also drop the at-due-time test, which calls AddTime with TimeRange_Minute and checks that the timer fires only once the clock reaches its due time. Removing it takes away this file's direct check of TimerEnum_At firing and of AddTime's minute arithmetic, measured against GetSTime. Before I let it go, I need to confirm that some other test still covers At timers, or accept that this is a deliberate reduction. The wrap-around and fell-behind repeating tests stay untouched.

The same trimming runs through the other suites. The game-time, registration and Lua-dostring tests move to table-driven loops, and a few near-duplicate assertions are dropped. The merged test's name should state both behaviours. For the combined case, the important things to pin are the timer count after the re-add, silence at the old 10 ms deadline, and a single firing of id 2 at 30 ms.